In the custom series, the horizontal and vertical point-margin calculations are two near-identical copies of the same logic. Each widens a pair of margins to fit the pointer when it is visible and inflates margins, the stairs line pen width, and the outline width. They differ only in whether the pointer's horizontal or vertical size is used. This duplication invites the two directions to drift apart when one is edited. I want a single shared rule for both directions, with the margins each direction yields unchanged.

Today HorizontalPointMargins and VerticalPointMargins each run three checks on their two output margins. If FPointer is visible and InflateMargins is set, each margin becomes at least the pointer size plus one. If FStairs is set, each becomes at least LinePen().Width(). If FOutLine is visible, each becomes at least FOutLine.Width(). The only difference between them is FPointer.HorizSize() versus FPointer.VertSize(). Everything else is copied line for line, so a fix to one side can easily miss the other.

I'll pull the body into a private const helper, GrowPointMargins. It takes the pointer size plus two margin references, and I'll declare it in the class's private section with a short comment. Each public method then calls it with its own size. I prefer passing the size as a plain value over a direction flag or enum. A flag would push a branch back inside the helper. The value keeps the helper unaware of axes and makes the call sites read plainly.

The logic stays the same. The helper still uses std::max, so it only ever grows the incoming values and never shrinks them. The same references serve as both input and output. The three conditions and their order do not change, and since each step is a max, order wouldn't matter anyway. Nothing outside this class should need to change, because both public signatures stay the same. A test should set pointer sizes that differ horizontally and vertically. It should then toggle pointer visibility, InflateMargins, stairs and outline, and check that each direction returns the largest of its own size plus one, the pen width and the outline width. It should also check that larger incoming margins are kept.